On high-DPI screens the round avatars in the title bar, the profile screens and the cloud cards look blurry. The crop is made at the logical size and then stretched up by the screen's ratio. The title bar logo, the return arrow, the card icons and the styled button icons have the same problem. Avatars should be cut at as many pixels as the screen shows, taken from the source picture's own pixels. They should still draw at their logical size, and stay sharp when a window moves to a screen with another ratio.

Today roundAvatar takes a source pixmap and a logical size and returns a crop of exactly that size. The existing test only checks that the result has the requested size, that the corners outside the ellipse stay transparent, and that a null result comes back when there is nothing to draw. Nothing carries a device pixel ratio. On a ratio-2 screen a 96×96 avatar has 96×96 pixels, and Qt enlarges them to fill 192×192 physical pixels, even when the source holds 192 pixels of real detail. That enlargement is the blur.

I am giving roundAvatar an explicit ratio argument. I am not letting it query a screen itself, because the caller knows which widget it draws on. The title bar, for example, has to cut again when the window moves to another screen. It now keeps the loaded source through loadLocalPixmap and hands the ratio to makeCircularPixmap from a follower on the button. A free function that picks up a global ratio would be wrong on a mixed-DPI setup and hard to test. The crop should come out at qRound(size × ratio) device pixels, carry that ratio, and be drawn from the source directly at that resolution. Scaling an already small logical-size crop upward would look right in size checks and still be blurry.

The edge cases are fractional ratios and small sources. At 1.5 with a 27-pixel size, the pixel count is rounded. Dividing it back by the ratio gives a device-independent size that can miss 27 by a fraction, so the test only allows a difference under one logical pixel. When the source has fewer pixels than the target, as with a 16-pixel source, size 20 and ratio 3, enlargement cannot be avoided. The result must still have the right pixel count and ratio. Ratio 1 must keep working exactly as before, and the existing crop and nothingToDraw tests now pass 1.0 explicitly.

Other callers must move to the new signature. These are the title bar's makeCircularPixmap and probably the profile screens and the card delegate. The card delegate's icons are now cached per ratio and it binds cards with a ratio. The shared scaling and loading for logos and icons go through a small device-pixmap helper. StyledButton rescales its icon when the widget's ratio no longer matches the cached pixmap, and centres it by its device-independent size. Any other callers of roundAvatar still need a look.

The test should pin down the result's devicePixelRatio, its pixel size, and its drawn size within rounding. It should also prove sharpness, and a size check cannot do that. I will use a noise image from a shared HiDPI test helper and compare the centre of the crop, well inside the circle, against a sharp reference made at the target pixels. The difference has to stay under 2. When the ratio is above 1 and the source is at least as large as the target, the crop must also differ by more than 20 from a logical-size copy that has been enlarged. Noise makes that gap large and reliable.